The load driver's JSON report says how long logins take. It does not say how long users wait after logging in before their pending burst has been drained, and it does not say how many users are still mid-join when the run ends. Without these, "lost" messages during a storm can't be told apart from users who simply haven't finished joining. Add both to the report.

Today `Report` writes a login-latency block per login kind through the `writeLogins` lambda. It also writes per-stream delivery counters (lost, duplicates, extra, delay percentiles) and a summary with `lost`, `duplicates` and `online`. Nothing reports the time from login until the initial burst is drained. Users still connecting at the end only show up indirectly, probably as lost or missing messages. To fix this I'll add a `drained_ms` object alongside each login block, with p50, p99 and max from a `Drain` histogram on the stats. That reuses the existing `Ms` conversion and keeps the same shape as the other latency blocks, rather than inventing a new format. I'll also add a per-stream `Joining` count and a top-level `joining` taken from a `joiningCount_` member.

Other code must change to match. The stats struct needs the `Drain` histogram, which has to be recorded when a user's burst completes. The per-stream summary needs `Joining`, and the driver must increment and decrement `joiningCount_` around login and burst. An empty `Drain` histogram has to produce sane values, which I still need to check. A test should check that the JSON contains these fields and that `joining` returns to zero once every user has finished joining.